Frame pacing does not hold the true machine rate. Each frame's wait should follow the 3.579545 MHz clock exactly, for both the 71590 and the 59659 T-state frame lengths, without dropping the fraction of a nanosecond each frame. A frame that runs a little late should be made up by a shorter wait. After a long stall, the emulator should start afresh instead of racing through frames to catch up.

A frame at 3.579545 MHz does not come to a whole number of nanoseconds: 71590 T-states is about 19999748.6 ns. If each wait is rounded to a whole frame time, or each deadline is found by adding that rounded time to the last, the error builds up over a second. I want the deadline after n frames to be floor(n × frame_length × 10^9 / 3579545). I will track the frame count and the leftover remainder in integer arithmetic, not use a double, so the result is exact and easy to test. After a set_timing switch, the count should start again from the current deadline. A deadline of zero means "not started", so the first call sets the deadline one whole frame after now.

Lateness needs a limit. Up to two frames late, the wait is the deadline minus now, floored at zero, so the loop catches up. Past that, I reset the deadline to now plus one frame and do not run a burst of frames. The test should check the exact sums over 50 PAL and 60 NTSC frames, the shortened wait after 5 ms, the fresh restart after three frames late, and a zero wait at 30 ms late.